On the lens price and coating price pages, the list pane next to the edit panel starts at whatever width the splitter happens to give it until the user drags it. The columns are often cut off mid-column, or the pane is wider than it needs to be. We want the list pane to open just wide enough to show its columns up to a column's edge, never more than about a third of the page. It should grow when the columns widen after rows load. Once the user picks a width, that width must still win.

Right now SplitterWidthKeeper does nothing until a width is kept. Apply returns early whenever fWidth is negative. So with no stored or user-chosen width, the first pane keeps the splitter's default share. LensListView knows its column layout, but nothing uses it to size the pane. The aim is a default width taken from the list itself: the frame, the columns in visual order, and the vertical scroll bar.

I will give LensListView a WidthForColumns(aMost) method. It walks the header in visual order, skips hidden sections and records the right edge of each shown column. It stops at the first column whose edge plus the extras would pass aMost. The first two columns, code and name, always count, even when they pass the limit. The result is that edge plus twice frameWidth() plus the scroll bar's size hint. The pane then ends exactly at a column boundary instead of cutting one.

The scroll bar raises one problem. With few rows it hides, which frees its room, and the computed width would no longer end at a column edge. Setting the vertical scroll bar policy to ScrollBarAlwaysOn keeps the geometry the same with few rows or many. I prefer that to measuring whether the bar is visible. Visibility changes as rows load and would make the pane jump.

SplitterWidthKeeper takes an optional list pointer. Apply now runs when a width is kept, or when a list is present and no width is kept. It works out the room as the splitter width minus the handle. It uses the kept width if there is one, otherwise WidthForColumns(room / 3). Setting sizes triggers layout events, and I will listen for those now. So Apply calls setSizes only when the first pane's size differs from the target, which avoids loops. The user's own width still wins, because fWidth takes priority.

Widening has to reach the keeper. In LoadRows, when columns widen to fit content, I call updateGeometry() on the view. That should post a LayoutRequest to the splitter. The event filter reacts to LayoutRequest only while fWidth is negative, next to the existing Resize and Show. A kept width therefore ignores column changes.

The callers have to pass their lists: LensListPriceFrame passes ListGlaeser, and the coating frame passes ListOptions. Other callers keep the nullptr default and behave as before. A test should pin down several things. A fresh page's list pane ends at a column edge plus frame and scroll bar. It stays within a third of the room, except that the first two columns always show. It widens after rows that widen columns are loaded. It holds a user-set width through resizes and reloads. It also does not loop on layout requests. Hidden columns should not count toward the edge.